When the example event is opened and then saved with File > Save as..., the saved document does not reliably stay an event. Saving it under a workout-style name such as one ending in .qvw can turn it into a workout. An event should stay an event whatever name the user types. The document's kind must come from the document itself, not from the file extension chosen in the save dialog, so that no data is silently reinterpreted.

The existing end-to-end test only checks that the example event opens through File > Open by its full name and shows three rows, and that the program closes with 0. Nothing follows the document through File > Save as..., so nothing would catch the save path taking the kind from the chosen extension or from the dialog's default filter. A saved file stores its kind as a little-endian word at bytes 4 and 5: 0 for a workout and 1 for an event. That gives me a direct check that does not depend on the UI. I'll add a small helper in an anonymous namespace that reads the file bytes and returns that word, or -1 if the file is shorter than 8 bytes. The -1 case also covers a file that exists but is not fully written yet.

I'll extend the test rather than start a new one, because it already has the event open. After the open, I loop over two names, event-copy.qve and event-copy.qvw, and for each I choose File > Save as.... Then I wait for the file to exist and wait for its kind to read 1. The failure message reports the kind it actually found and the path. The .qvw case is the important one, since that is where an extension-driven kind would slip through. The fix in the save logic still needs a look, probably where Save as picks the document type from the dialog.